Several runtime test classes each repeat the same per-case setup and teardown: fresh seams, a bare "prueba" program made current, and flushing deferred deletes afterwards. They also disagree on how quits are handled. Give all of them one shared fixture so the setup stays consistent and new tests don't copy it again.

Today TestPegado, like its siblings, is a plain QObject. Its own init builds a testing::Seams and a Program named "prueba" and calls MakeCurrent. Its cleanup resets the program before the seams, clears the clipboard, and then sends posted DeferredDelete events. The same block is copied into TestRejillaTexto, TestRuntime, TestEventos and TestKeyboard. The copies have drifted: TestRuntime counts quits through QuitHook, TestKeyboard installs an empty hook, and the rest set none. I'll put a base class next to ProgramTest in the testing helpers. It holds protected seams, program and quits, and its protected init always installs the counting QuitHook. That hook is the most general of the variants, and it never leaves the event loop.

TestPegado then drops its members and its init. It keeps a cleanup, because it still has to clear the clipboard, and that cleanup calls RuntimeTest::cleanup first. The order changes slightly: deferred deletes are now flushed before ClearClipboard runs, not after. That probably doesn't matter, but it's worth checking that the clipboard tests still pass. Since QtTest picks up slots by name, the derived cleanup hides the base one, so the explicit call is essential. The existing paste cases serve as the test.